The program links the embedded web engine and turns on shared OpenGL contexts at every startup, even though most sessions never open the publicity window. The engine should come in only when that window first opens. The test suite covering updates and publicity should then run the way the program does, with no engine preloaded and no shared context forced on.

Today main sets Qt::AA_ShareOpenGLContexts before building QApplication "for the embedded browser", and TFormMain includes PublicityBig.h and constructs TReklama directly. That ties the web engine to the binary from the start. The update/publicity test mirrors this. A static initialiser, kSharedContexts, sets the same attribute, and the test also includes PublicityBig.h. The suite therefore runs with conditions the program itself will no longer have. I plan to move window creation behind publicity_loader::createWindow, which may return null. In that case buildWebChecks returns early and does not show anything. main stops setting the attribute.

For the test, I drop the PublicityBig.h include and the static initialiser. initTestCase will check that QOpenGLContext::globalShareContext() is null. That pins down the invariant that nothing in the test binary enables context sharing up front. I include QOpenGLContext for this. I still need to check how the loader module sets up sharing when it loads late. Qt normally wants that attribute set before QApplication exists, so late loading may need its own handling. Tests that open the publicity window probably need a look too.